Each benchmark program repeats the same setup by hand: a callback counter built from an atomic, a wanted count and a Windows event; the battery peer's address bytes, its conn id and the level handle 3 as bare literals; the pair-register-connect steps; and each benchmark row filled in field by field. The copies have already drifted, using different event kinds and ad hoc "mark" logic. I want this benchmark to use the shared pieces the other benchmarks use. Its three figures and their goals must stay the same, so the programs stay comparable and are easier to maintain.

This benchmark compares the library with the raw channel on three rows: a waited characteristic read, notifications delivered to pfnAttribute, and a remote read answered. Today it keeps its own counter: a std::atomic g_heard, a plain long g_want and an auto-reset event g_done. Expect zeroes the counter and resets the event, Heard sets the event when the count reaches the wanted number, and Done waits 60000 ms. The peer is kDev and g_dev, with conn id 5 and value handle 3 written inline in Notify and RawRead. The central is kCentral, with conn id 6 written inline in the send-response request. Prepare builds a GattDb, pairs, registers, adds the device, links both peers, and waits on a literal trace prefix for the central's ConnectCallback.

The other benchmark programs are moving to a shared tally, and this file should too. So g_heard becomes a bench::Tally. OnAttribute calls Add, LibraryNotify and LibraryAnswers call Expect, and Done becomes Wait(60000). I use the tally and not a fixed-up local copy because the copies have already split. One program used a manual-reset event plus a mark event for block pacing, another reset g_want on every iteration. One type with Expect, Add, Wait and WaitFor covers all of them. The tally has to handle the usual edge: the wanted count may be reached before the caller starts waiting. It should also not depend on whether an event is auto- or manual-reset.

The peer addresses and conn ids become bench::Peer values, with Address() giving the LE_ADDRESS. The service and characteristic GUIDs come from BatteryService and BatteryLevel, and the handle 3 becomes bench::kLevelHandle. That way RawRead, both notify paths and the answerer all read the same numbers the simulated peer was built with. The inline 5, 6 and 3 could otherwise disagree with the device the helper sets up.

Prepare shrinks to PairAndRegister for the peer and the library registration, then the local service, then the central. I want the pairing helper to keep what the old code did here: reset the controller, store by pairing, add the device and bring its link up on conn id 5. That still needs a look before I rely on it. I now construct the TraceCapture just before AddCentral, so it only sees lines from the central's connection. WaitConnected takes the central's address and conn id in place of the hand-written prefix string. I should check that it matches the same ConnectCallback line, including the gatt_if the old string named. If it does not, Prepare would fail or pass when it should not. The raw registration and RawService follow as before.

The rows get built with bench::Row(name, unit, work, library, raw), and goal and rate are still set afterwards. The values stay as before: read at 1.10 over kReads; notify at 0.90 with rate set, over kNotifications / 3 because the 3x run stays within the controller's queue; answers at 1.15 over kAnswers. I keep that queue remark as a comment above the notify row. The atomic include goes away, and battery_peer.h and tally.h come in. RawNotify and RawAnswers keep their own slot handling and verdict event, since those measure the raw side and do not count callbacks.

To check the result, Prepare should still succeed from a fresh controller, and each row should report the same work counts. A library notify run has to finish only once all `work` callbacks are counted. A LibraryAnswers loop that calls Expect(1) on each iteration must not carry a count over from the previous one. A tally unit check should cover a wait that begins after the target is already reached, and WaitFor on intermediate counts.